When the process finishes and the outcome panel appears under the progress bar, its lines and the buttons that open the report, log, folder and review do not all fit. The buttons can end up below the window's bottom edge or crowd the text. The whole outcome, text and buttons, should be visible inside the window, and nothing should shift when it appears.

Today `construir` sets the fixed height of `zona` from `panelDesenlace->sizeHint()`. It then sizes the window once from `contenido_->sizeHint()`, before the style sheet and skin have polished the controls, so padding and fonts are not counted. The panel's size hint probably leaves out the buttons while they are hidden, so no room is reserved for them. Also, `Cargar` changes content later, through `AjustaTipoTercero` and the dates, and the size is never measured again. I have the panel fix its own height to its margins, label height, spacing and the polished button's size hint, whether or not the buttons are shown. `zona` then reads `panelDesenlace->height()`. Doing it this way is steadier than resizing every time the panel is shown, because nothing jumps.

I move the window sizing into a separate `ajustarTamano`, which calls `ensurePolished` on `contenido_` before measuring. I call it at the end of `construir` and again after `AjustaTipoTercero` in `Cargar`. The header needs the declaration. A test should check three things after a successful run. The label sits above the report button. The button's bottom lies inside the form's height. The button lies within the panel.